The pack tests are hard to read because of repetition. Every check of a mask pixel is a separate EXPECT_EQ on Plane::At, and the same pattern appears in the shape-drawing tests too. Several pack tests also repeat the same three steps: write the description under src/, work out the output folder under out/, and run the CLI with both paths quoted. I want these tests to say what they check in fewer lines, without losing any assertion or failure message, so that adding the next case is easy and reviewing one is quick.

Today the RoundTripOfEveryFeature test checks the window, rounded, oval and disc channels pixel by pixel. Each check is one EXPECT_EQ(plane.At(x, y), value), and some carry a streamed note such as "corner cut" or "the feather reaches 20 pixels out". The shape tests in the scenes file follow the same pattern. Meanwhile SpreadWithDerivedResult, MistakesAreAllReportedAndNothingIsWritten and SvgThatCannotBeRenderedIsReportedWithItsLocation each build FDir + "/src/<name>.json" and FDir + "/out/<name>" by hand, write the JSON, and call Cli("pack " + Quote(...) + " " + Quote(...)). That is the same three-step dance every time.

For the pixels, I'll use a shared probe helper from testing/Probes.h, test::ExpectPixels. It takes a plane and a list of {x, y, expected} entries, with an optional note, and turns that into a table. It lives in the testing folder because the scenes tests want it too. It has to report each failing entry on its own and carry the note along, so a failure still says which coordinate broke and why. If it stopped at the first mismatch, or folded everything into one boolean, it would be worse than what exists now. I'll confirm the helper's failure output before relying on it. I won't try to cover the feather loop or the EXPECT_GT, EXPECT_LT and EXPECT_NEAR checks with it. Those are inequalities or tolerances, not exact values, so they stay as they are. The oval plane keeps its own local variable because the loop needs it.

While reordering, I need to be careful. The oval's exact checks at 1075 and 1125 used to sit after the monotonic loop, and now they join the table before it. These are independent, non-fatal expectations, so order doesn't change the outcome. Each note has to stay attached to the same coordinate. Moving a note onto the wrong entry would be a silent regression in diagnostics.

For the CLI runs, I'll add three static members on the PackTest fixture. SourceOf(name) gives the description path and OutOf(name) gives the output folder, both built from FDir exactly as before. PackAs(name, j) writes j.dump() to src/<name>.json and runs pack on the two quoted paths. I'm keeping SourceOf separate rather than hiding it inside PackAs, because the error-reporting tests compare r.Err against the description path as a prefix, so they still need that exact string. Returning CliRun unchanged keeps every caller's check of r.Code, such as the spread test's ASSERT_EQ(r.Code, 0) << r.Err, and the Out/Err checks as they are. Tests that write extra files first, like the broken SVG, still call Write before PackAs, which matters because the JSON refers to that file.

I considered a generic loop over a vector of tuples written inline in each test. But every file would reinvent it, and the note handling would drift between them. One helper in testing/ is cleaner. The other test files touched at the same time follow the same spirit: a struct equality for CopySize, and an ExpectPlaced fixture method for the photo bookkeeping tests.

The behaviour under test doesn't change, so the check is that every test passes exactly as before and that each assertion survives the rewrite. I'll walk through each converted table against the old coordinate, value and note triples. I'll also briefly break one expected value locally to make sure ExpectPixels reports the coordinate and the note, then restore it.